On Windows, a Ctrl-Z byte (0x1A) in an input file cuts the conversion short. The runtime's text mode treats it as end of file, so everything after it is missing from both the report and the converted file. POSIX has no such cut. I want every byte of the input read and converted on every system, a Ctrl-Z included. Line ends must stay as they are stored today: a bare line feed becomes the system's line end, a CR LF is kept, and a lone CR stays part of its line.

Today, on Windows, text files are opened through the runtime's text mode: "r" and "w" for streams, and _O_TEXT for a newly created output. `textFilesKeepCarriageReturns()` returns false there, so `LineReader` leaves CR handling to the runtime. That runtime both folds CR LF into LF and stops reading at 0x1A, so the rest of the file silently disappears. The program cannot tell that this happened, so I see no fix that keeps text mode and patches around it afterwards.

So I'll read and write in binary everywhere ("rb", "wb", _O_BINARY) and handle line ends myself, as the POSIX path already does. `lineEndingInLineFeed` always takes a CR before the line feed as part of the line end. Any other CR stays in the line, so "c\rd\r\r\n" reports the line "c\rd\r" with a CR LF end. Binary writing loses the runtime's LF-to-CR-LF step. To keep output identical, `LineWriter` writes a `lineFeed` end as the system line end. I'll replace the boolean with `systemLineEnd()`, returning "\r\n" on Windows and "\n" on POSIX. The test helpers `inTextMode` and `converted` need to switch to it. The console report still goes through text mode, so its expectations stay wrapped in `inTextMode`.

The test should use a file that mixes a bare LF, a CR LF, stray CRs, a Ctrl-Z inside a line and a Ctrl-Z as the last byte with no final newline. It should check the line-by-line report, the converted bytes (bare-LF lines in system form, CR LF lines verbatim, the last line with no end), and that the input is left untouched.